Every end-to-end test and benchmark that starts the real program repeats the same steps. It takes the program's path and its built-in site port from compile-time macros. It keeps its own copy of the port constant. It also writes out its own "port is taken by another program" message when the demo site cannot bind. These copies drift apart and cost real work to keep in step. The tests should get the built program and its port from one place, so that a taken port is explained the same way everywhere.

In this file, the huge-title test keeps a file-local `program_port` set from `ZANTIV_SITE_PORT`. It uses that constant three times. The first is when `DirectoryInFront` binds its server on 127.0.0.1. The second is when the test builds the base URL for items. The third is inside a hand-written assertion message that says the port is taken and the test cannot run. The test then launches `Program` with `ZANTIV_BINARY`. The same pattern, constant and message text recur in the fault and missing-player files.

I want every caller to use shared helpers from the testing support namespace that this file already imports. `built_program()` gives the binary path, `built_site_port()` gives the port, and `site_port_taken()` gives the explanation. The benchmarks get a parameterless `lasting_site()`. I could keep a local constant initialised from the helper, but that keeps the duplication alive. I would rather call the helper at each use. Having one source for the message also lets the benchmarks split "port taken" from "no usable X server" and report each one plainly.

The helpers must return the same values the macros gave. The binary path and the port the program was built to talk to must not change. Otherwise the front server and the program would miss each other. The missing-player test copies the binary, so it needs the path as a QString. The assertions keep their meaning. `front.bound()` and `site.start()` still gate the run, and only the message text now comes from the shared helper. Re-running these tests with the port free, and again with it occupied, should show that behaviour is unchanged.